A batch run needs to build the composite GIFs (sctp) for each product without stopping for notices or touching the cursor. It also needs to learn which composites were written, and where. Today compose() only works as a click handler: it shows its notice itself and reports nothing back. The interactive button must behave exactly as it does now.

Today Composer::compose() does everything in one pass. It checks lastFramePath() and shows a notice when the file is missing, then sets the preview and the wait cursor. For each ticked photo 1..3 it fits the picture to the card, adds the photo and last frames, and saves to composite_path(folder, tick, n) after ensure_folder. Nothing is returned, and the result of maker.Save is dropped. A caller running a batch cannot use this. It would get the notice, and it could not tell which GIFs exist.

I'll pull the core work out into a public makeComposites that takes a path callback. It returns one entry per attempted photo, holding the photo number, the path and the Save result. It returns an empty list when the last frame is missing, and it leaves the ticks alone. I use a callback instead of a folder argument because the path holds the tick count. That count has to be read right before each save, as it is now, so that names stay distinct.

compose() keeps the notice, the preview, the cursor and the folder handling, and passes a lambda to makeComposites. lastFramePath() becomes public so the batch can check it too. Tests should cover these cases: a missing last frame gives an empty result with no notice; only ticked photos that decode show up in the result; pathFor is called once per save; and saved reflects what Save reports.